A multipart body that contains no delimiter line at all currently gets a closing delimiter made up for it when written back. If an enclosing multipart uses the same boundary, that invented line ends the parent early, so the message changes on every round trip. Such a body should stay one plain body and round-trip unchanged.

Today SplitIntoSubparts, and the matching loop in TEmailMsg::ParseReader, treat a body as single only when the boundary string is empty. Whenever a boundary is present, they loop on SplitAt with it. When no delimiter line ever appears, SplitAt probably reaches the end and the part is flagged as missing its closing delimiter, so one is written on output. In a nested multipart that reuses its parent's boundary, the parent's reader sees that written closing line and stops there. The round-trip list already excuses msg_15, msg_17 and msg_31 for this.

I'll add a static HasDelimiterLine that scans from reader.Pos to the end with ClassifyLine. It returns false for an empty delimiter. When it finds nothing, both call sites fall back to SplitAt with an empty delimiter. Checking up front is simpler than undoing a failed split. It is also simpler than changing how missing closers are written, and bodies that have some delimiters but no closing one still get the closer written. Tests should cover a nested same-boundary alternative keeping three parts and writing back byte-identical, and a top-level multipart with plain text round-tripping as-is. Those three exceptions then come off the list.